Bring the source in line with the project's formatting conventions, with no change in behaviour. Today some long field-definition initializers wrap partway through and don't follow the style used elsewhere. That makes the layout inconsistent and adds noise to later diffs.

In the SystemLog constructor, the addField call for col::LOGIN_TIME puts name, kind and label on one line and wraps displayFormat onto a second. That call doesn't fit within the column limit the other files are being reflowed to. The formatter's rule for designated initializers that don't fit is to put one member per line. So I'll split .name, .kind, .label and .displayFormat onto their own lines, aligned under the opening brace. The calls for BM, MC, CONTENT and COMPUTER_NAME already fit, so they stay single-line.

This matches what happens in BackupLog and the test files, where similar addField calls get the same treatment. Include ordering and comment spacing are normalised alongside. Nothing semantic changes: same members, same values, same order. No test change is needed. The existing tests should keep passing, and a format check should now report this file clean.